Sign numbers (1..12, counted from Aries) are passed around as plain int. Chart fields, `seiza2id` and `OppositeSign` all return or hold bare integers, so nothing stops an out-of-range value or an unrelated int from landing in a sign slot. Sign values should carry their own type and range.

Today `seiza2id` loops over the twelve short names and returns the matching index as int. `OppositeSign` checks its argument with `checkedRange` on 1..12 and then returns plain int. The ChartRecord arrays houseSign, wholeSignHouse, nowHouseSign, pointSign, harmonicSign and dividedSign are Array<int,...> or Array2D<int,...>, and only comments, on four of them, say they hold 1..12. That means a degree, a count or a zero can be stored in a sign slot and the compiler never notices. I want a dedicated SignIndex type in core, one that probably checks its own range, to be the return type of these functions and the element type of those arrays.

The header has to include the new header. Its callers then need explicit conversions wherever they compute a sign from arithmetic, for example the wrap-around in the whole-sign house loops. ResetChart has to fill nowHouseSign with a default SignIndex rather than 0, so I still need to check what the default holds and whether it is valid. OppositeSign keeps taking an int. Tests should go through SignIndex when they assign sign slots, and should confirm that an out-of-range array index still raises RangeError.